The code that reads the numbers following a key such as "POSJOINTCURRENT" in a STATUS payload is private to one test file. Other tests that talk to the HVP server need the same parsing. Make it available from the shared HVP test client so every test parses STATUS values the same way.

One test file has its own StatusValues helper. It splits the payload with HvpTestClient::Tokens, finds the first token equal to the key, converts up to count of the tokens after it with strtof, and stops. I move that loop into HvpTestClient as a static member next to Tokens. It goes in the header with a comment naming the POSJOINTCURRENT use. StatusValues then just forwards to it, so existing callers and Near keep working unchanged. A free function in a new header would also work, but the client already owns tokenising, so parsing belongs with it.

The behaviour must stay exactly the same. It matches only the first occurrence of the key. If the key is missing, the result is empty. If fewer tokens follow, the result is shorter than count. A token that is not a number gives 0 from strtof rather than an error, and a following keyword is not treated as a stop. A test should pin down a normal STATUS payload, a missing key and a short tail.